The snapshot tests have become long and repetitive. Settings objects are filled in one field per line, and stored text is built by chaining many separators and number conversions. A monitor's state is checked one assertion at a time. All this makes the tests hard to read and easy to get subtly wrong. The edited action also keeps many of its original fields, so not every field is proven to change. I want the same checks, written compactly and comparing whole states at once. Reloading from the file should verify everything stored, not just the settings.

Right now `Stored` builds its text by hand: string pieces joined with "|", and a `std::to_string` around every number, bool and enum. This runs to several lines for each of monitors, queries, attributes, alerts and actions. The tests themselves fill `MonitorSettings` and `ActionSettings` one field at a time. In `AStoppedAndAPollingMonitor`, running, stopPending, nextPollTime and statusText are checked with their own EXPECTs, and several of them are checked again in each phase. None of it is wrong. But the volume hides what is being compared, and a missing separator or field would be easy to overlook.

My fix is a small variadic helper that streams each argument and appends '|' after it, using a fold expression over an ostringstream. Streaming handles strings, string literals, integers, bools and unscoped enums without any conversion calls, so `Stored` becomes one call per record. I could have kept `std::to_string` and written a helper only for strings. That would leave the conversions as clutter, and a single-string helper couldn't express a whole state in one line. With the stream, a bool prints as 1 or 0 because boolalpha is not set, which matches what `std::to_string` gave before. Expected values like Join(0, 0, 0, "Monitor stopped") compare cleanly against the actual fields. The enums have to be unscoped for `<<` to work. They passed through `std::to_string` before, so they probably are, and the compiler will tell me if not.

For the settings cases, I'll use aggregate initialization. The odd-text case gets positional initialization, and the numeric edge cases get designated initializers. This needs C++20. It also depends on field order, so I'll add a comment that names the fields in order. The old odd_numbers case set the name to "" explicitly. With designated initializers that case now relies on the default name, so I still need to confirm that the default is empty. For the edited action, I'll make `changed` a fully separate value where every field differs from `mail`, not a copy with a few fields overwritten. That way the edit test proves that each field is both shown and saved.

The settings test currently reloads a `ServerStorage` and compares only `settings`. I'll compare `Reloaded(id)` with `Stored(store_, id)` instead, so the whole stored record gets checked: queries, attributes, alerts and creation time. Those helpers, or overloads of them, probably already exist in the fixture, but I need to check they take these arguments.

In the polling test, a `state` lambda joins running, stopPending, nextPollTime and statusText. The stopped, polled and re-stopped states each become a single comparison. The stopping case only needs running, stopPending and nextPollTime. The summaries check is now a single joined string covering both monitors. It also gains checks I didn't have before: the second monitor's name and stopPending for both monitors. `available` is printed only once a monitor has been polled, and "-" otherwise, so the unpolled second monitor is not tied to a meaningless value. The polled monitor's code -1 still must not appear in the status text.

The test has to pin down the same things as before, plus the stronger checks above. The main things to watch are whether aggregate initialization compiles against the real member order, whether the empty-name default holds, and whether a field such as the alert threshold streams as the same digits that `std::to_string` produced. Strings containing '|' could blur field boundaries, but none of the test data contains one. The new include for <sstream> is needed for the helper.